On PostgreSQL, the "Facturadas" filter (Factura_Fecha<>'') fails, because PostgreSQL refuses '' as a date while SQL Server accepts it. Statements written for SQL Server should keep working unchanged on PostgreSQL, so invoiced orders can be listed there too.

Today the test for invoiced orders runs Ordenes with " Factura_Fecha<>'' ". On PostgreSQL it skips when the data layer throws, since '' cannot be read as a date. SQL Server reads '' as 1 January 1900, so every set date passes. I want the SQL adaptation for PostgreSQL to rewrite "name <> ''" and "name != ''" into a comparison on the column's text, using CAST to bpchar so that values made only of blanks still equal ''. I do this as a pass after the PostgreSQL Traductor. Changing every caller's SQL is not an option.

The pass must copy quoted literals whole, including doubled quotes, so that text like 'x<>''' is left alone. It must leave "= ''" and "<> 'x'" unchanged. It accepts qualified names such as t.F but no operand that starts with a digit or a dot. Once the rewrite is in place, I remove the GTEST_SKIP so that a PostgreSQL failure becomes a real failure. I also add AdaptarSQL tests that pin down the rewritten forms and the cases that stay untouched.